The File menu's New, Open, Save and Save As items do nothing today because no command is wired to them, while Exit and the Format items already work. A user cannot start, open or save a document from the menu. These four items should carry out their commands.

CommandFor maps each MenuItem to its CommandHandler through a switch, and its comment says each command joins the list once its work is done. Right now mnuNew, mnuOpen, mnuSave and mnuSaveAs have no case, so the menu has nothing to run for them. The file handlers now exist, probably split across the open-from-dialog, save-changes and save-file units. So I include those three headers and return frmForma_mnuNew_Click, frmForma_mnuOpen_Click, frmForma_mnuSave_Click and frmForma_mnuSaveAs_Click. I keep them in the same switch and follow the naming of the existing entries rather than adding a second lookup path.

I still need to check which header declares which handler, since New probably goes through the save-changes prompt. A test should show that CommandFor returns a non-null handler for each of the four items. It should also confirm that Exit and the Format items still map as before. The rest of the switch needs a look to see what unlisted items fall through to.